In the external documents list, a save can fail because the document being edited was deleted from another workstation in the meantime. Today the window then quietly shows whichever document is now current, as stored, in place of the text the user typed. That is misleading: it looks as if the edit landed on a different document, or as if the typed text vanished. Instead, the window should show the row as empty, with no other document in its place, until the user picks a row from the grid. It should be impossible to delete or edit that empty row.

Right now, when `salva()` finds that the row is gone (`sparita`), it calls `selezionaRigaCorrente()` and `DS_DOCUMENTIDataChange()`. The grid and the detail editors then jump to whatever record the query now sits on. The user sees another document's description, link and SDI identifier, with no sign that their own row disappeared. The other data windows get the same fix, so this window should act like them: a vanished row is shown empty and nothing takes its place.

I'll keep a flag, `m_rigaVuota`, for the empty state. In the `sparita` branch I set it, and I clear the grid selection and the three editors with `SVUOTA_RIGA`. That call is wrapped in `m_caricamento`, because the editors' change signals probably route to `entraInModifica`, and they must not start an edit. I also clear `L_DATE_UPDATE` and `LBL_DOCUMENTO`, and I hide `P_DOCUMENTO`, `PANNELLO_PA` and `TIPO_FILE_APRI`, so that nothing from any document stays on screen. `DS_DOCUMENTIDataChange` is the single place where a real row gets shown, so it resets the flag. That way every normal path out of the empty state clears it without extra bookkeeping.

The guards follow from that. `entraInModifica` returns early while the row is empty, so typing can't put an unrelated record into Edit. `EliminaClick` returns early too, otherwise it would delete the record the query happens to be on, which the user never saw. The grid's `currentRowChanged` handler needs care. It ignores a move to `RecNo()`, but after the clear the query's current record is still a real row. Clicking that row in the grid would then be skipped and the window would stay empty. So the same-row shortcut has to apply only when the row is not empty. I'm not adding a guard in `salva()` itself here. With editing blocked, the row shouldn't be in modification, but whether `SalvaClick` can still reach `Post` on the empty row needs a look.

A test should cover this sequence. Edit a document, delete it from another connection, then save. The editors and labels must be empty, the document panels hidden, and no other document shown. Typing must not enter edit mode, and Elimina must leave the table unchanged. Clicking any grid row, including the one at the query's current position, must show that document and end the empty state.